In WatchForDeadPeer, the continuation rows of the keep-alive settings table start one column short, so they do not line up under the first entry after the opening brace. The rows should align so the formatter check passes and the table reads cleanly.

WatchForDeadPeer builds a small table of level/option/value triples: SO_KEEPALIVE under SOL_SOCKET, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT under IPPROTO_TCP. It then loops over the table and returns errno on the first setsockopt failure. The three continuation rows are indented one space less than the first brace-enclosed entry, which sits just after the opening brace. That is the kind of misalignment a formatter flags, and it makes the table look ragged.

My fix is to add a single space to each continuation row so it lines up with the first entry. I am not reflowing the table or putting it on one line, because the one-row-per-setting layout already reads well. Nothing changes in meaning: the constants, the order of the settings, the structured-binding loop and the early return on errno all stay the same. That means no new test is needed. The only check is that the formatter is clean and the build still passes.